The test helper makeBmp builds its BMP byte image by growing the header buffer in place, appending the colour table and then the pixel data. I want the file assembled into one buffer of the final size, with exactly the same bytes as today.

Today makeBmp fills a header vector d and writes fields such as compression at offset 30, the pixel byte count at 34 and colorsUsed at 46. It then inserts table and pixels onto the end of d and returns it. Because every header field is written before anything is appended, the offsets are not affected by the order of assembly. I will compute the total size once (d plus table plus pixels) and allocate a zero-filled file vector of that size. Then I copy the three parts in at their offsets, casting those offsets to std::ptrdiff_t so the iterator arithmetic has no sign-conversion noise. The obvious alternative is to reserve on d before the inserts. That would also avoid regrowing, but it keeps the in-place append, and a single exact-size buffer makes the layout explicit.

For edge cases, an empty table (a format with no palette) or empty pixels gives an empty copy range, which is harmless. The offset for pixels still works out to d.size() plus table.size(). Nothing outside this helper should need to change. The existing tests that feed makeBmp output to the loader should keep checking the same things, since the returned bytes are unchanged. A useful extra check is that the result's size equals header plus table plus pixel length, and that the pixel data begins right after the table.